Each editor's batch-edit tool builds its host callbacks by hand. That host is a guarded hook into the main window's ResetInputStatus() and OnUpdatePopulate(). The Harvin auto-populate dialog carries its own copy of this glue. Other editors probably need the same thing. The kit should supply it once, so each tool dialog just passes its main window.

Today CHarvinAutoPopulateToolDlg has a file-local HostOf(CHarvinMainWin*). It returns an empty kit::BatchEditHost for a null window. Otherwise it holds a QPointer to the window. endPanelEdit calls ResetInputStatus() only while the window still lives, and refresh calls OnUpdatePopulate() on the same condition. None of that is specific to Harvin except the window type. I'd rather not copy it into every editor. I'll put a function template, WindowHost<Window>, in the batch-edit dialog header beside BatchEditHost. Templating on the window type is better than a virtual base, because the main windows likely share no interface that declares both methods. The header then needs QPointer, and the Harvin file drops its include and helper.

The behaviour must stay identical. A null window still yields a host whose std::functions are empty, and callers must keep tolerating that. A test should close the main window while the dialog stays open, then fire both callbacks and confirm nothing is called. It should also check that a null window gives empty callbacks.